The synonym and Oracle-dialect tests, like the neighbouring test and source files, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and `protected:` sits flush left inside the test fixtures. As a result, formatting tools report these files as non-conforming, and unrelated whitespace churn appears whenever someone touches them. The goal is to bring this file, together with the sibling files, into the project's agreed formatting. No test may change what it checks, and no behaviour may change.

These tests exercise `DB_Dll::SS_TSinonimos`, `ORACLE_Dicc` and `EjecutaLoteOracle` through fixtures such as `Sinonimos`, `DialectoOracle` and `LoteOracle`. Each fixture derives from `DB_DllPrueba`. The logic is fine. The problem is purely presentational: many `EXPECT_EQ` calls pack the call and its expected `QStringLiteral` onto one long line, and the access specifiers start at column zero. The sibling test files, and the source file that implements `SustituirNombre`, `LimiteFilas`, `LeerFecha` and `FechasOracle`, have the same two habits. So this belongs to one sweep across the module rather than a fix to a single file.

The style I am applying has two rules. Access specifiers are indented two spaces inside the class body, so `protected:` becomes indented in every fixture. The column limit is tighter than the one these files were written to. Wherever a statement no longer fits, I break it the way the formatter prefers. Arguments to `EXPECT_EQ` go on separate lines aligned after the open parenthesis. When even that overflows, as with the `Tabla completa` expectation and the `QStringList` of recorded calls in `TransaccionYSentencias`, the break moves to right after `EXPECT_EQ(` and the arguments sit on a continuation indent. Long `const QString x = QStringLiteral(...)` initialisers break after the `=`.

I am letting the formatter decide rather than hand-wrapping. Hand-wrapping would probably drift again on the next automatic run. The old layout of `DeshacerYCondicionalesDescartados` shows this: it stacked each list element on its own line. Under the new width, the formatter packs the first two elements onto one line and puts `Deshacer` on the next, and I accept that instead of fighting it. The same applies in the source file. The `formatos` array in `LeerFecha` ends up column-aligned. The `if (conLlave) texto = ...` and `if (esCuentas) texto = ...` statements get their bodies moved below the `if` because they no longer fit.

The one edge case that matters is string literals. The formatter never splits a literal, so a literal longer than the remaining width simply moves to its own line. This happens with the Oracle `TOP 10` expectation, where the inner `QStringLiteral(` opens a fresh continuation. Literals already written as adjacent pieces, such as the batch script in `TransaccionYSentencias` and the `AC_CUENTASDIARIO_CCOSTO` input, keep their exact split points. The concatenated text is therefore byte-for-byte the same. I must also leave the embedded `\r\n` sequences and the double spaces inside expected Oracle output untouched. Tests like `TopConWhereYOrderBy` depend on those exact spacings.

The change has to be applied together across the module for it to be worthwhile. That means the execution tests in the `Ejecucion` fixture, the schema tests in `Esquema`, and the synonym and dialect source file are reformatted alongside this file. Otherwise the tooling keeps flagging the rest and the next edit reintroduces noise. Whether other files in the project still use the old width needs a look. I limit this pass to the files the synonym and Oracle work lives in.

No new test is needed, since nothing observable changes. What must hold is that every existing test still compiles and asserts exactly the same strings and counts as before. Examples are `afectados` equalling 4 in the batch test and the `KvExcepcion` thrown for the failing `DELETE`. The check is to build and run the test suite unchanged, and to confirm that a second formatter pass over these files produces no further edits.